Every window decodes the full-size knob, Mode switch and spinner filmstrips and reduces them frame by frame. Yet at the usual GUI sizes these are drawn much smaller: the pots and Mode switch at 66 or 120 pixels, the spinner at 165. The full knob strip alone is about 45 MB once decoded and stays in memory. The folder icon is also embedded at 1600 pixels, though the page never shows it above 90. The pictures needed at these sizes should be embedded ready-made, so no full-size strip is kept for them.

Today `getEntry` maps each `Artwork::Id` to its embedded PNG or JPEG. `programStrip` and `meterFace` turn a number into an id, but nothing lets a caller ask for a strip at a given frame size. So the window's picture loader has to start from `knobStrip`, `modeKnobStrip` or `loadSpinner` at full size, 250 or 300 pixels a frame, and reduce from there. The header comment still calls the shared image cache the place for the 45 MB knob strip. The intent now is that the window loads per size and drops the full strip.

I am adding five ids for the smaller renditions, each backed by a generated PNG, and giving each a case in `getEntry`. I am also adding `stripAtFrameSide(strip, side)`. It walks a small constexpr table of strip, picture and frame side, and returns the strip itself at its native side, 250 or 300, so callers can handle every size the same way. It returns nothing for any other side, including 0. Then the caller falls back to reducing the full strip. A lookup table keeps that fallback explicit. Encoding the side in an id-to-number formula, or adding optional arguments to `getEntry`, would not do that as cleanly.

The renditions have to match what the window would have produced, or the GUI would look different at these sizes. So the reduction in `ScaledPictures` moves to a shared `Resampling` module. The generator and the test can then reduce with exactly the same code. The test should pin down each rendition's bounds and frame count. Its pixels should stay within a couple of steps of `Resampling::strip`, since PNG stores unpremultiplied colour. It should also check the lookup, hits and misses alike. The folder icon shrinks to 96 pixels, drawn on its old 1600-unit grid through a scale transform, and the expected size in the test changes with it.